In the MOD section, the Shape, Amt B, Slew, Key Follow, Phase and Curve knobs, the Dest B box and the Free/Sync and Global/Poly switches move on screen but change no parameter. They also ignore the host and presets. They should write their parameters and show host or preset changes like every other control.

Right now the modRows entries for modShape, modAmtB, modSlew, modKeyFollow, modPhase and modRateCurve are marked bound=false. They keep a private range and write nothing. Dest B has no ComboBoxAttachment. The two switches only change their text in onClick. Their state lives only in the button, so a host or a preset setting modSync or modPoly is never reflected. I will mark those rows bound and attach Dest B to ParamIDs::modDestB directly, because its box ID does not follow the generic "box:" naming loop. I will give the switches ButtonAttachments. The text update moves from onClick to onStateChange, so it also fires on host or preset changes. I call it once at startup so the text matches the initial value.

The knob-menu test comment for modShape has to change: the knob now has a parameter, and the Record-only menu is there only because nothing is recorded for it. The shell test should pin these down. Shape and Phase should write their values, with Phase's maximum at 360. Toggling Sync should flip modSync. A host set of modPoly should show "Poly". Choosing "Pitch" in Dest B should write index 3.